The resource preview tool lays out wizard pages with its own copy of the wizard's layout. That copy is a layout helper in the page-check header, and the tool also keeps its own table pairing each page dialog with the control it stretches. The wizard has a separate version of both. The copies can drift apart, and a test exists only to catch that. The preview should lay out each page exactly as the wizard does and should take the list of pages and their main controls from the same source the wizard uses. That way, the PNGs and problem reports reflect what users actually see.

Right now the preview's Pages function walks a local kPages table of eleven page/main-control pairs, running from dialog 330 to 341 with 333 missing. For each page it loads the dialog twice, once as the template and once laid out. For the laid-out pass it calls page_check::ApplyWizardLayout with the page's main control and a 100 x 275 picture. Then it reports outside, overlap and text problems and writes a PNG. The wizard lays pages out through its own LayoutPage and picks main controls from a switch over page indices in MainControl. So the same knowledge is kept in three places: the preview table, the wizard's switch, and the check's layout copy. The only guard is a test that compares control positions between the two layouts, SameAsTheResourceChecksLayout.

The fix is to move the layout into the resources layer as resources/page_layout.h. That header offers LayoutPage, plus PageMainControl keyed by dialog id, so the preview, the tests and the wizard all call one implementation. The wizard's MainControl becomes a thin mapping: it returns 0 for negative indices and otherwise returns PageMainControl of kFirstPageDialog plus the index. The check header moves to testing/page_check.h and keeps only the problem checks. I could instead keep ApplyWizardLayout and have it forward to the wizard's layout. But that would make the resources or testing code depend on the wizard, and the check header would still present itself as the layout. Putting the layout beside the resources lets everyone depend downward.

In the preview, I replace kPages with iteration over WizardPageTemplates() and use pg.id wherever pg.page stood. The laid-out pass calls LayoutPage(page, PageMainControl(pg.id), 100, 275). The sample-text matching, file names and reports keep the same ids, so the output names stay page-NNN.png and page-NNN-template.png. One edge case needs care. The new loop covers whatever WizardPageTemplates returns, not a fixed list. If that set ever includes a page with no main control, PageMainControl probably returns 0, and LayoutPage's handling of that still needs a look. The page-layout test asserts a nonzero main control for every template, which covers this.

Other code has to follow the move. The wizard-pages tests switch to LayoutPage and the new include paths, and pm/testing.h becomes testing/window_system.h. The page-layout test uses PageMainControl directly and drops both the comparison test and its AllPlaces helper, since there is no second layout left to compare. The existing EveryPageAgainstTheRules test, run against the shared LayoutPage, is what should pin this down: every template's main control is nonzero, and the laid-out page has no overlap problems.